A value label can show a number the part does not actually play. When a label is handed a value the part's data set clamps to its row's range or refuses outright (a huge controller value, a loaded number, NaN), the label keeps showing the offer. It should show what the part then holds.

Today uxValueLabel::Report forwards the value and flags to the manager's ValueChanged and stops there, so whatever the label was set to stays on screen. The data set may hold the value to the row's range or keep its earlier value, and the label has no way to learn either. I'll give uxHost a way to ask what the instrument keeps for a UID. It defaults to false so hosts without a map, such as the script module, are unaffected. GUIManager delegates it to ParamRouter, which reads the part's data set entry and declines settings, kNone, drum targets and transient part controls.

In Report, after ValueChanged, I only ask when FLAG_UPDATE_DS was set, since only then did the set see the value. If the held value differs, I call SetFloatValue with it plus FLAG_REPAINT. That call reports again, so a showingHeld_ guard stops the recursion. I prefer this to clamping inside the label because only the set knows whether it clamped or refused. A NaN offer fails held == value, so NaN is replaced too. The test offers ±1e6 and NaN to every part label that has an entry, except those of kind 4 or value type 14, and checks that the shown value equals entry->value.